Thumbnail disk keys now include the file's folder on the camera, not only the camera and file name. An existing thumbnail database still holds rows written under the old key form. Such an old key could match a different file, so a cached thumbnail might be shown for the wrong picture. When the database is opened, rows written before the change should never be read again. The cache should keep working in the same database file, and rows of the current form should survive later reopenings. Losing the old rows only means refetching thumbnails.

Today openWriterLocked opens the writer connection and sets synchronous to NORMAL. Inside a SqliteTransaction it runs kCreateTable and commits, returning the connection's last error (or SQLITE_ERROR) on failure. Nothing records which key form the rows were written under. A database made by earlier builds opens as-is, and its keys (camera/name#size#time, with no folder) stay readable. Since an old key lacks the folder, it could collide with a current key or name another file entirely. Matching old keys to new ones isn't possible, because the folder is simply missing.

I'll use SQLite's user_version pragma as the record of the key form, with a constant kKeyFormat of 1. Databases written before are 0. In the same write transaction that creates the table, a helper reads PRAGMA user_version. If it equals kKeyFormat, nothing happens. Otherwise it runs kDeleteAll and sets the pragma to kKeyFormat. I'd rather do this than delete the file. The table and file stay in place, the work joins the existing transaction, and any failure flows through the existing error return. The read statement has to be reset before the delete, so it no longer holds the database. Reading the pragma needs an int64 getter on SqliteStatement, so I'll add int64Column. One edge case is a fresh database: its user_version is 0 and the table is empty, so the delete is harmless and the version is simply stamped.

The test should build a table the old way, with no version set. It inserts both an old-style key and a current-style key from ThumbnailKeys::forCamera(...).diskKey. After opening, allKeys is empty, even the current-looking key, because a database without the version has all its rows dropped, whatever their keys. Then storing and reading back works. After a reopen, the stored key is still there, which pins down that the version is written and the drop happens only once. The stale function comment left above isDamage should be tidied too.